Editing products in the PLU grid and on the detail page is fragile. A bad value typed into a grid cell should be refused in a box that names the field by its caption, such as 主组号 or 零售单价, and not by the internal column name. The window must stay open and nothing may be posted. Changing a product number in the grid to one that is already taken should be refused with "商品 2 已存在". Changing it to a free number should move the product to that number. The detail page must still save rows whose optional numbers are NULL, as rows coming from SQL, imports and receives often are. Deleting every product should first ask for confirmation, naming how many products will go.

Today the one grid-refusal test finds the TARE column with an inline find_if over pluColumns() and drives the model directly. It never goes through the editor a user actually types into. That leaves the real path unpinned: the grid's QLineEdit, Enter to commit, the model's post hook, then the error box. The post hook calls content::postPlu with PluPost::Edit on the record it has just loaded by pluNo. If PLUNO itself is the edited field, that edit probably has no notion of the old number, so a grid change to PLUNO cannot move the row or detect a clash properly. In plu_fields, PLUNO also has no limit and the fields are named by their raw identifiers, so refusals read like "GRPNO" rather than the caption a user sees.

The production side goes through the same edit the detail page uses. I plan to call content::postPluEdit with the old number, and have the hook return the posted PLUNO as an optional, so the model learns the row's new key. The detail page's post() then picks between insert and postPluEdit by whether the old number is 0, rather than taking a PluPost mode. In plu_fields, every number and price field gets a reference to its limit and is named by caption. I prefer this over a separate PLUNO path in the hook because the grid and the detail page then share one edit and one set of messages.

For the tests I first extract two small helpers. One looks up a column index by field name, returning -1 when the field is absent, which replaces the duplicated find_if. The other runs an action and captures the text of any QMessageBox it raises, returning an empty string when no box appears. That lets "refused" and "accepted" be written as one equality. It sets the flag returned by whenModal once the action finishes, so a stale handler cannot swallow a later box. A third helper drives the real cell editor: set the current index, call edit(), find the QLineEdit inside the viewport, set its text and press Return. It asserts that the editor exists, because a silently absent editor would make every refusal look like "no box".

The bad-cell test loops over a non-number in GRPNO, a non-number price in SLPRC, and PLUNO set to the existing 2, each in a fresh Station. Besides the exact refusal text, it pins that the window is still visible and that the saved counter remains 50000, so nothing was posted. It also checks that both products are intact, with P2's name unchanged and row 0 still showing PLU 1. A separate test moves PLU 1 to 99 and expects no box, 1 gone, 99 carrying P1's name, and the model's pluNoAt(0) reporting 99.

For the detail page, the edge case is rows with TAGNO, TARE, SLPRC, WTUNIT and BCDFMT set to NULL by a direct update. Saving just a new name must succeed: TAGNO reads back as 0 and RVER becomes 50001. Typing bad text into TARE or SLPRC must produce a caption-named refusal, leave the counter at 50000 and keep the old name.

Last, deleting every product is tested with both answers. The question must read "确定删除全部 3 个商品吗？". "No" keeps all three in both the database and the model, and "Yes" empties both. That pins the confirmation wording and the model reload together.